Only the registration-screen test environment can put the source tree's report templates (.fr3) where the program looks for them. Other tests that print reports need the same templates in their program folder. Installing them should be a shared test-support helper, not duplicated per fixture.

Right now AmbienteCadastros has a public instalaModelos() method in its header. It reads the templates from TRELIX_SOURCE_DIR plus "/relatorios" and copies every *.fr3 file into the fixture's own "relatorios" folder. No other fixture can call it for its own folder. The session test support already owns the temporary program folder and helpers like CriaPessoa, so I'm moving the copy there as a free function that takes the folder. AmbienteCadastros then calls it with its pasta. I'm not making it a SessaoTeste member because the fixture holds a plain folder path, not that object. I'm also moving the header's QDir include into the support source.

The old method removed each destination file before copying, because QFile::copy does not overwrite. My version skips that step, so it assumes every test gets a fresh folder. I still need to check whether any caller reuses a folder, or re-add the removal. I'm tidying the same header by switching PDF text extraction to the shared TextoPdf helper. A test should confirm the templates land in pasta/relatorios and that a report printed from there loads.